When the subtotal menu item hides the subtotal rows while the cursor sits on one of them, the cursor has to leave that row. When the item is chosen again and the rows come back, the cursor should return to the row the user was on, not stay where it was moved. This keeps the user's place across the toggle.

Hiding rows with SpreadMenuSubtot removes row 3 (and 6) from view. A cursor left on a hidden row cannot be edited or seen, so it has to move to a visible row, here the next one, row 4. Showing the rows again should put it back on row 3. That means something has to remember the row the user chose before the hide and restore it on the show. Simply staying on row 4 is not good enough. I still need to check how the grid handles the active row when rows are hidden.

The existing test toggles the subtotal rows and checks only which rows are hidden. I'll start it with SetActiveCell(1, 3), on a subtotal row. After the first toggle I'll assert that ActiveRow is 4, and after the second toggle that it is 3 again. Other tests for hiding every row, the F4 action and font or row-height changes probably rely on the same idea of keeping the user's row, so the restore logic likely belongs in the shared grid.